Zipping a folder with many files, or one large file, ties up the calling thread until the archive is done. During that time the screen handles no pending messages, so the UI looks frozen. The zip writer should let pending messages through regularly: once for each file it finds and once for each block of data it writes. A test should pin this down.

As far as I can tell, TUpdateUtils::zip runs its directory walk and its write loop straight through and never yields to the attached Screen. A long zip therefore leaves messages queued until it returns. The writer should call processMessages through the existing screen hook, the same one the rest of the code reaches through screen::attach. That is better than adding a progress callback to zip's signature, which would mean touching every caller. The calls belong in two places: where each file is found, and after each block goes to disk. With both, many small files and a single huge file each keep the UI responsive.

For the test, I need a Screen subclass whose methods do nothing except count processMessages calls. I attach it only around the zip call and detach it with nullptr afterwards, so later tests never see a dangling screen. The input is ten small files plus a 5 MiB file from randomBytes. Random data does not compress, so it really does span several blocks. The assertion is a lower bound, at least 11 + 4, and not an exact count, so tuning the block size later will not break the test.